The ELF disassembler can now scan large sections in two halves at once, but the fuzz target never reaches that path. Ordinary fuzz inputs are far smaller than the default split threshold of 1 MiB, so any disagreement between a split scan and a whole scan goes unnoticed. The fuzzer should also encode each input with the split forced low and require the same status and byte-identical streams.

Right now the fuzz target runs ParseAndEncodeExecutable, the two-walk path, and checks it against the walk that keeps the instructions. It aborts on a status mismatch or on streams that differ. Every section is scanned in one piece, because fuzz inputs never come near the 1 MiB default, so the two-thread split that DisassemblerElf64 now has goes untested under fuzzing. The unit test covers a handful of split sizes, but only on fixed x86 fixtures. The fuzzer is the place to check that arbitrary, malformed sections give the same status and the same references when two scans meet in the middle.

I'll save ScanSplitSize, set it to 16 so almost any real section splits, run ParseAndEncodeExecutable again, and then restore the saved value at once. The status must equal twoWalks. When it is OK, the result must serialise through WriteEncodedProgram and SinkStreamSet into bytes that match walkedStreams exactly. A null program at that point also aborts. splitScan is deleted afterwards either way. Because the threshold is a process-wide atomic, restoring it before the later ParseExecutable step keeps that step unsplit. A threshold of 16 rather than 2 probably keeps the halves big enough to decode instructions, while the unit test covers the tiny sizes. I need to include disassembler_elf.h and extend the header comment to mention split scans.